The santoor's struck strings, and the polarisation line that shares their strike, sound different depending on the engine's internal sample rate. Each line's strike point is rounded to a whole sample at the current rate, so the comb filtering that the strike position sets moves as the rate changes. The hammer's wave also reaches both ends of the string from a single point. Running at a higher rate should give the same strike timing and the same spectrum as the reference rate, on both the Reference and SIMD paths, and it should still do so while a note is bent.

Right now each course's strings and its polarisation line are designed once, at internalRate. When finishCourse splits a waveguide, it places the strike point using only design.loopDelay at that rate. In tickStrings, strikeStep gives one excitation per string, and that value is injected at one point going both ways. So the whole-sample position of the strike depends on the running rate, and the nut-side and bridge-side segments can land on different fractional splits at each rate. Bending has the same problem: bendWaveguide gets only the live design and a ratio, so it can't keep the strike time fixed as the loop grows or shrinks.

My fix is to design the struck lines a second time at kReferenceInternalRate and keep those designs on the course, as referenceDesigns for the strings and polarisationReferenceDesign for the polarisation line. The whole-sample strike points come from those designs and are scaled in time by internalRate / kReferenceInternalRate. To avoid a second file, designStringsReference takes the rate as a parameter, so the same function can build either set. When internalRate already equals the reference rate, the reference designs are plain copies and nothing needs to be designed again. I rejected the other obvious option, rounding the strike fraction again at the live rate, because it still depends on the rate.

With the strike point fixed in reference time, the nut-side wave arrives a fractional lag later than the bridge-side wave. So strikeStep also returns a towardNut value for each string. It reads the injection ring nutReach samples back and interpolates between that slot and the one before it. withinRing clamps the reach so it never exceeds kInjectionRingSize - 2, which keeps the read inside the ring. The polarisation line works the same way through polarisationNutward. It is driven from string 0's ring, using only its own nutLag, with no strike delay. StringWaveguide::tick and tickPolarisationLine need the extra argument. bendWaveguide needs both designs and the rate ratio on the reference path and the SIMD path alike. The SIMD busy-course step has to fill in towardNut and polarisationNut, and the idle-course cleanup has to zero restNutExcitation along with restExcitation. The resonance line is not struck, so its bending stays as it is.

Tests should check several things. At the reference rate, the output with this change should match the output from before it, or nearly so. A note at 2× the rate should show the comb notches in the same places. The Reference and SIMD paths should still agree. Bending should not move the strike time. A very long reach should be clamped and must not wrap around the ring.